The main window's toolbar has no test guarding its layout. It should hold eight buttons in a fixed left-to-right order: browser preview, save project, open project, export web page, examples, clear, test crash, and extensions. The first six should be spaced evenly, with a wider gap before the last two. After the buttons comes a hint label that reads "支持本地/线上扩展加载". This layout is easy to break without noticing when buttons are added or reordered, so a start-up test should lock in the order, the spacing and the hint.

Today the window tests check start-up state such as the selected tab, the page and the generated HTML. Nothing checks the toolbar itself. The toolbar is probably a row of QPushButtons sharing a parent with `app().hint`. Its order, its spacing and the wording of the hint can drift without any failure. I want a test in the same fixture that reads the toolbar the way a user sees it.

To find the buttons, I take every QPushButton under the central widget and keep the ones whose parent widget is the hint's parent. That way I don't depend on object names the toolbar may not set. findChildren order isn't layout order, so I sort by x() and compare the texts against the eight expected labels, emoji included. For spacing, I measure the gap between each button's right edge (x plus width) and the next button's x. I expect 6 pixels for the first five gaps and 12 for the last two, which sets the crash and extension buttons apart. I stream the index into each expectation so a failure points at the right gap.

I also check the hint text exactly and assert that the hint sits to the right of the last button. The pixel checks need the layout to be settled when the fixture builds the window, and I should confirm that. They also assume style spacing isn't scaled by the platform. I need extra includes for std::sort, QLabel and QPushButton.